Importing an ADIF file that is malformed or deliberately hostile causes two problems. A record with a great many '<' before its next '>', or a very long record, makes the field scan and the per-field value lookup slow, because the same text is searched or copied again and again. Tabs or NUL bytes inside a value are stored in the QSO as they are, where they can later split or corrupt an export line. The import should read each record in time proportional to its length, and any control character inside a stored value should become a blank.

FieldNames walks each record by finding every '<'. For each one it searches for the next '>' again from scratch, then looks for a later '<' before it, and builds the name by searching for ':' from the tag start. When many '<' come before one '>', every step repeats that '>' search over the same stretch, so the cost grows with the square of the run. The ':' search is also unbounded: with no colon in the tag it runs past the tag to the next colon in a later tag, or to the end of the record. FindValue copies and trims the whole rest of the record after the tag's '>' on every lookup, only to cut it at the next '<' afterwards. For a long record with many fields that is again quadratic work. FindValue also passes through any tab, NUL or other control character in the middle of a value. Trim only removes blanks at the ends.

For FieldNames I keep the loop as it is but carry gt across iterations, recomputing it only when pos has moved past it. The branch for an earlier '<' sets pos to lt, which lies before gt, so the cached gt is still correct there. After a real tag pos becomes gt + 1, which forces a fresh search. An npos gt still ends the loop. Working on a string_view of the record lets me take the tag as a substring up to gt and look for ':' only inside it. The resulting name is the same as min(gt, colon), without the scan past the tag. I considered rewriting this as a single-pass tokenizer, but the existing logic, where the tag starts at the later '<', is subtle. Caching the one expensive search keeps its behaviour intact.

In FindValue I slice the view at the first '<' before doing anything else. Then I run the new ToStrings::BlankControls and trim the result. BlankControls keeps the length, which matters if the value is ever used with counted lengths. Leading and trailing controls other than 0x7F would already be dropped by Trim, since it treats everything up to ' ' as blank, so the new work only changes controls in the interior and a 0x7F at either end. The trim results are unchanged for ordinary values.

I also split the decoding out of LoadAdifLines into AdifLines, which takes the raw bytes as a string_view and returns the lines. That way the UTF-8 versus Windows-1252 decision can be exercised on in-memory bytes. LoadAdifLines keeps its signature and its false return for an empty name or an unopenable file. The UTF-8 branch still builds the same intermediate string, only without naming it. The existing callers should still need a check that they use only LoadAdifLines.

Tests should import hostile bytes through the whole button road, with and without the check. They should pin down that a long run of '<' and an oversized record finish promptly and still give the right field names. A tab or NUL inside a CALL or DOK value should be stored as a blank. Clean files should import exactly as before, and a file with a '<' inside a value should still find the tag that follows it.